When a new project is saved for the first time, the Save dialog opens at the Documents folder with no name filled in. Users then often save several projects straight into Documents, or into a folder that already holds one. Each project keeps its page files (1.dat to 14.dat) beside its project file, so a second project saved into that folder silently overwrites the first one's pages.

The first save should propose a folder of the project's own, named after the site's title, with a project file of the same name inside. If that folder already holds a project, it should propose the next free numbered name. The program should also be able to tell when a chosen folder already holds another project, so that the user can be warned.

Right now the session only helps the dialogs with window text. windowTitle builds the title bar, and unsavedChangesLine gives the extra sentence that the New, Open and Exit questions add. Nothing decides where a first save should go, so the save dialog just starts in Documents. Because the page files sit beside the .cvp file, the folder is part of the project, and a shared folder means lost pages. unsavedChangesLine is being dropped along with this work, so its test assertions go too. The callers in the New, Open and Exit questions still need a look, so that each one builds its own wording.

I want two free functions beside the session, since neither needs session state. The first, otherProjectInFolder, takes the folder from the path by stripping the file name and lists that folder, using "." when there is no folder part. It returns the name of any other file or symbolic link ending in .cvp, matched without regard to case. When there are several, it returns the smallest name, so a warning names the same file every time. The project's own file name is skipped, so re-saving in place never counts as a clash.

The second, proposedProjectFile, turns the title into a name and tries "parent/Name/Name.cvp". It then tries "Name 2", "Name 3" and so on until the file does not exist and its folder holds no other project. Checking only whether the folder exists would be simpler, but an empty existing folder is fine to reuse, and checking only the file would miss a folder that holds a different project. The parent gets a trailing slash only when it is non-empty and lacks one.

Naming from the title needs care. I keep ASCII letters, digits and - _ & , ( ). I also keep bytes from 0xC0 upward, except 0xD7 and 0xF7, which are probably the multiply and divide signs of a single-byte encoding. Spaces, tabs and periods collapse to one space and never lead. Quotes and slashes simply vanish, so "Rosie's Bakery" becomes "Rosies Bakery". Trailing spaces are trimmed, and the name is cut to 60 bytes, trimming again in case the cut lands on a space. An empty result becomes "My Website". The 60 limit keeps the folder, file and page names short.

The project-files test expects the save dialog's initial path to become Documents/My Website/My Website.cvp for an untitled project. That test also now chooses SaveProjectAs1. Unit tests should pin down four things: the punctuation stripping, the space collapsing and truncation, and the "My Website" fallback; that numbering advances both past an existing file and past a folder holding some other .cvp; that the clash check ignores the project's own name but matches .CVP; and that the smallest-named clash is reported.